When a keyed input line such as "Flr. Area" holds a value that is not a number, the run stops with only "... is not a number." The message should also name the line by its key, so a user can tell which field to fix. Malformed numbers like "1920-1" or "1920 5" should be refused instead of being silently misread.

Today InputContext::realValue and integerValue read columns 11-20 through FixedRecord. When the field holds junk, the refusal quotes the field but gives no name, so a bell or NUL byte in "Flr. Area" produces "\"1\x0700\" is not a number." and nothing more. A comma followed by more text is refused separately by refuseTextAfterComma, and that message is also unnamed. I want both paths to end with " (Flr. Area)." The key carries trailing blanks, so I'll put the trimming that keyedLine already does into a small keyName helper and reuse it. FixedRecord takes a field name that it appends to its refusal. refuseTextAfterComma gets the key. I'll also share the column 11 and width 10 constants instead of repeating them.

The parser needs tightening too. Today a sign inside a number is read as an exponent, so "1920-1" becomes 192, and blanks between digits are dropped, so "1920 5" becomes 19205. Those fields must be refused. The control-byte escaping test only needs its expected strings updated to end with " (Flr. Area).". The FixedRecord tests should cover the newly refused forms and the accepted forms, such as "5.", "1.5d+2" and a field padded with tabs.